The MSX Screen 2 gigascreen writer cannot be picked as a destination today. It is not registered among the MSX writers, and it has no options panel, so users cannot choose it or adjust its settings. It should be selectable like the other MSX screens. Its panel should offer the position, gray and colour modes, the 16 × 16 mixed palette, the flicker limit, and dithering with the cell method. Without this, anyone who wants flicker-blended Screen 2 output has no way to reach it, even though the writer itself exists.

Right now the MSX destination registration lists Screen 2, 3, 4 and 5 onward, and the UI registration files panels for Screen 2, 4, 5 and the later bitmap modes. The gigascreen engine, TCvMSXScr2GigaScreenEngine, is in neither list. So the engine needs a RegisterDestEngine call next to the Screen 2 one, and it needs its own panel registered through RegisterDestEngineUI with MakePanel.

I could try reusing TCvMSXScr2EngineUI, but that doesn't fit. Its palette and controls are tuned for plain Screen 2, and a gigascreen image mixes two frames. So the palette should be a 16 × 16 grid of colour pairs, and a flicker limit becomes the important setting. I'll derive straight from TCvDestEngineUIEx and build only what applies: position controls with no size choices, a palette separator, a mode combo limited to pmGray and pmColor, CreateDestPalette(16, 16, false), the max flickering controls, and dithering with the cell-method option enabled. ArrangeControls calls the base class first and then lays out position, palette, flicker and dithering in that order. The header gets a matching class declaration, and the comment on RegisterMSXScreensDestEngineUIs should mention gigascreen.

One edge case is the flicker controls. The panel should expose the trackbar but not the "limit inside block" checkbox, so CreateMaxFlickeringControls must be used in a form that leaves LimitInsideBlockCheckBox null. That needs checking against its signature. The cell method combo must exist, because gigascreen still works on Screen 2 attribute cells.

A test should open the engine at 128×192 and check these things:
- The mode items are exactly Gray and Color.
- The palette strip is 16 columns by 16 rows.
- The flicker trackbar is present, the inside-block checkbox is absent, and the cell method combo is present.
- The output file is 12290 bytes.

After switching to Gray and converting, the file should differ from the colour output. Every nibble in bytes 3074 up to 6146 should then be 1, 14 or 15, which confirms that the gray mode really narrows the palette.